Viewing a father's lineage can fill the list with tens of thousands of rows when the records are damaged. One example is a long line of fathers who each carry many children lists. The lineage view should stop once the shared expansion limit is reached and close the block it cut off. That keeps the window responsive and bounded.

Right now ShowParents clears Listbox2 and calls walkLineage, and the callback runs Lijsten for each father in turn. Each detail block is probably bounded on its own by rows.limit. A lineage, though, adds one block per generation, so the total grows without check. The walk stops only when printerrec is zero or a record repeats. I want the whole lineage to share one bound. Lijsten knows firstRow, and while a lineage runs (m.prints != 0) the list holds only that lineage. So I can set rows.limit to the budget left, which is kExpansionLimit minus firstRow, clamped at zero.

walkLineage also has to know when to stop. Its callback now returns the row count, and the loop breaks once that count reaches kExpansionLimit. Returning a count is simpler than passing another flag around. A test should build a chain of many generations, each with many children lists. It should pin the row count at the limit plus one, because the cut block still gets its closing "P" row. It should also check that prints ends at zero.